Headless windows convert every pixel copy into their presented picture the moment it is made, even though nothing shows them. In scripted runs, converting every copy of every frame takes most of the run time. Headless windows should skip work for copies nobody looks at. Whatever is read back from the picture must still be correct and current.

Today `Window::Blit` clips the copy and runs `ConvertRow` for every row straight into `image_`, so `Presented()` is a plain getter. I want a copy on a headless window to wait as the source's raw bytes, with its format and palette, and be converted only when the picture is looked at. Holding bytes instead of converting on a thread or throttling keeps the output exact. It also lets a copy over the whole picture throw away the waiting ones it covers. The backend that shows each copy overrides `DefersConversion` to say no. Unknown formats, stretched copies and resizes flush what is waiting first, so their order holds. Waiting bytes are capped at 16 MiB so small uncovered copies do not pile up.

The catch is that `Presented()` now converts on each call and returns a reference that is only current at that moment. This BitBlt test probably kept an earlier reference in `img` and read it after later blits, which would now miss the waiting copies. So each check must call `plat::desktop().Find(id)->Presented()` again. That pins down that clipped copies and 555 widening still land exactly, and that reading the picture brings it up to date.